The command runner's timeout covers the child only while it is producing output. A child that closes stdout and stderr but keeps running makes the runner block indefinitely. The deadline should apply until the child exits, and such a child should be killed and reported as timed out.

In run_cmd, the deadline and the timed_out flag are probably enforced only while the output pipes are being drained. Once both pipes reach EOF, the function closes the descriptors and calls waitpid(pid, &st, 0), which blocks. EOF only means the child closed its output, not that it exited. So a process that closes its fds and then sleeps or loops hangs the caller forever, whatever timeout was passed in.

I'll replace the blocking wait with a WNOHANG poll that sleeps about a millisecond between tries while now_ms() is before deadline. When the deadline passes, it sets r.timed_out and sends SIGKILL. If the child was not reaped in the loop, including when timed_out was already set during reading, a final blocking waitpid collects it. I'm not adding a SIGCHLD handler or sigtimedwait, which would bring in global signal state. An error return from waitpid also leaves got != pid and falls through to the blocking call. A killed child gets status -1. A test should run a child that closes stdout and stderr and then sleeps past the timeout, and check that run_cmd returns about on time with timed_out set.